The workbook readers can only ask one thing about a cell's number format: does it show a date or a time? That yes/no lives among the sheet helpers. The XLS and XLSX readers also combine the built-in id and the format code differently, so one format can be read two ways. Number format handling should live in its own place, give a richer answer than date or not, and be applied the same way by both readers.

Right now this file holds two helpers. isBuiltinDateFormat accepts ids 14 to 22 and 45 to 47. isDateFormatCode scans the first section of a code. It skips quoted text, treats the character after a backslash, underscore or asterisk as literal, and stops with false at ';'. Inside brackets it returns true only for elapsed-time runs like [h], [mm] or [ss], and skips colours, conditions and locales. Any other d, m, y, h, s or e makes it true. The readers use these differently. The BIFF8 globals reader keeps a bool per FORMAT record and ORs it with the built-in check. The XLSX styles code uses the custom code when there is one and falls back to the id only otherwise. So a custom code on a built-in date id gives different answers in the two readers.

I'll remove both helpers from this file and their declarations from the header. Classification moves into a dedicated number-format unit, which takes the id and an optional code and returns a kind. Each reader then asks showsDate of that kind. To support this, the XLS reader has to keep the raw codes rather than bools. The scanning rules should carry over unchanged: first section only, and the bracket and escape handling. Tests should pin that "[Red]0" is not a date, that "[h]:mm" is, that quoted letters don't count, that built-in 14 counts with no code, and that XLS and XLSX agree when a custom code sits on a built-in id.